The update commands write their results straight to a raw stdout stream. Nothing notices when that output can no longer be delivered, for example when a pipe reader goes away or the terminal hangs up. A station left running also only knows about Ctrl+C. A hang-up should stop it from starting new updates while letting the ones already running finish. The user should be told when a command's output was lost. Ctrl+C at the confirmation question should end cleanly with the not-confirmed status. The station tests need to follow the new way of handing over output and signals.

Today the station tests build a StationOutput from a plain FILE* for standard output and pass RunStation a bare std::atomic<bool> as the interrupt flag. The station writes its lines with fprintf and fflush on that FILE*. Its loop sets bench.stopping only when that flag is set. A test raises Ctrl+C by assigning true to the atomic. The CtrlCAtExit guard holds a reference to the same atomic, so an early assertion exit still ends the station thread.

That shape has no room for what the station now needs. Output has to go through a RunOutput object, which can remember that writing failed and report it once the command closes its output. RunStation also needs to see a hang-up as well as Ctrl+C. Passing a second atomic next to the first would work, but it spreads signal state across every signature. A single ConsoleSignals value carrying interrupted and hungUp is what the command code already uses for Prepare and RunSinglePort, so RunStation takes it too. StationOutput keeps err and errIsTerminal as they are and holds its out as a RunOutput reference. The owner therefore builds the RunOutput first and calls Close on it when done, which is why the single-port path wraps its console in a scope.

In each station test I construct a cli::RunOutput over the tmpfile and hand it to StationOutput by reference. I replace the atomic with a default-constructed cli::ConsoleSignals and pass it to RunStation. Every place that set the flag now sets signals.interrupted. CtrlCAtExit still takes a std::atomic<bool>&, so it can bind to signals.interrupted without change, assuming that member is an atomic as its use in the station loop suggests. The test where out and err share one file keeps passing the same FILE* as err. Only the standard output side gets wrapped.

For edge cases, the RunOutput must outlive the station thread, since StationOutput only refers to it. Declaring it before output and the jthread means it is destroyed after the join. A default ConsoleSignals must start with neither flag set. Otherwise the station would stop at once and the tests that wait for results would hang or fail. I should check that ConsoleSignals is default-constructible and needs no installed handler in a test. I'm also not calling Close on the test's RunOutput, and should confirm its destructor or the station itself leaves the tmpfile readable for the later checks.

These tests should keep pinning what they pinned before. Each logger is updated once per appearance. A logger plugged back in mid-update is updated again after that run ends. Ctrl+C cancels the running updates and counts them as cancelled. A further test worth adding would set signals.hungUp instead and check that the running update finishes as updated, not cancelled, and that no new port is picked up afterwards. A test for a lost output remark would need a RunOutput whose writes fail, and probably belongs with RunOutput's own tests.